The sweep's JSON report builds the same verdict fields twice: once for each individual cut point and again for each range of points. Phase, flash state, files left, retry restored, false success, lost, and the after-retry and after-clean holdings when a clean run exists are spelled out separately in both places. Any new or renamed field has to be edited twice, and the two outputs can quietly drift apart. I want both sections to get these fields from a single definition, with the report's content unchanged: same keys, same values, same conditions.

Right now `Json(const vupdate::SweepResult&)` has two loops that each build a brace-initialised object. The points loop covers every point except bus-op cuts when ranges exist. It writes phase, cut, bus_op, seconds, flash, files_left, retry_restored, false_success and lost, and adds after_retry and after_clean through `HeldJson` only when `p.cleanRun` is set. The ranges loop does the same for `range.point`, but it swaps the cut, bus_op and seconds fields for first_op (the point's `busOp`), last_op and class. The verdict part of the two lists is identical field by field, including the `cleanRun` condition and the `p.Lost(r.updateFiles)` call.

I'll move the shared part into one file-local helper that takes the `SweepPoint` and the update file count and returns the verdict object, including the conditional holdings. Each loop then adds only its own identifying keys. I pass `updateFiles` in rather than the whole `SweepResult`, because the verdict depends only on that number, and this keeps the helper usable for a lone point. I considered a lambda inside `Json`, or a helper that takes extra key/value pairs to merge in. A free function plus a few plain assignments reads more simply and keeps each loop's specific fields visible where they're used.

The edge cases are about keeping output identical. The extra keys are now assigned after the shared ones, not listed among them. nlohmann's default object type probably orders keys by name anyway, so the serialized order shouldn't change, but that's worth a quick check of what json type is in use. None of the range-specific or point-specific key names collide with verdict keys, so nothing is overwritten. The `kBusOp` skip while ranges exist stays as it is. first_op still comes from `p.busOp` of the range's representative point. Nothing outside this file should need to change, though any consumer that relies on key order would deserve a look.

A test should run a sweep that produces both plain points and ranges, with `cleanRun` true for some points and false for others. It should compare the emitted JSON with the current output exactly. It should also confirm that after_retry and after_clean appear only for clean runs, in both the points section and the ranges section.